When the format data for a WAV file is requested, the result reports a duration but no bit rate. The wanted outcome is that a WAV's format data also includes the bit rate declared in its header, such as sample rate times bits per sample for mono PCM. Callers that show or compare audio properties need that figure, and the test should guard it.

Today the formatData path for "wav" gives back "ok" with a duration, and the test checks that duration against 1.5 seconds within 0.01. Nothing reports or checks a bit rate. I want the sound entry to carry "bitrate" taken from what the WAV header declares, not an estimate from file size over duration. An estimate would drift with extra chunks or header padding. The code that parses WAV format data, in another file, probably needs to read the header's byte rate, or the sample rate, channels and bits per sample, and emit the result in bits per second.

To pin an exact value, the test fixture has to be deterministic. Right now the sox command sets rate 8000 and one channel but leaves sample depth to sox's default, so I add "-b 16" to fix it. With mono, 8000 Hz and 16 bits, the expected value is 8000 * 16. I compare with EXPECT_EQ rather than EXPECT_NEAR, because a header-declared rate should be exact. The existing duration check and the error cases for unknown and outside files stay as they are.